When a board on USB answers long before its question could have crossed a 115200-baud line, every quick exchange makes the port act as if the line stays busy a little longer. After many answered commands, a command that gets no answer waits far past its time-out, and the wait keeps growing with the number of earlier exchanges. An unanswered command should give up within its own time-out, its own line time and polling slack, however many questions came before it. This matters for real USB boards and for the wire-model test board.

In SerialPort::handleWrite, after each block goes out, m_txLineFree is set to the later of now and the old m_txLineFree, plus lineTime(written). That models a real serial line, where blocks queue behind each other. Over USB, though, the board answers almost at once, so each exchange finishes well before its modelled line time has passed. The next block then starts from the old, still-future m_txLineFree, and the estimate drifts further ahead with every exchange. The response timeout is probably measured from when the line is thought free, so an unanswered command ends up waiting its time-out plus all that built-up phantom line time.

An answer is proof the far end already had every byte sent before it. So I track a flag, m_answered, set in SerialPort::read under the mutex whenever bytes are actually moved out of m_rxBuffer. In handleWrite, if the flag is set, the line estimate starts from now, covering only this block. If not, it keeps the max with the old value, since earlier blocks may still be on the wire. Either way the flag clears once a block is written. I prefer this to dropping the accumulation altogether, because back-to-back writes with no reply in between still really do queue on a slow line, and the wire model relies on that.

The test runs two cases: a fast board with 1000 exchanges and the wire model with 40. It splits them into four rounds. Each round ends with a dropped reply on the longest command, and the test expects the "hipCommand response timeout for command 0x9F" debug message and an empty result. The longest wait over all rounds must stay under the 100 ms time-out plus 23 ms of line time for the longest frame, with a 400 ms margin for a loaded machine. Using several rounds checks that the drift cannot creep back as exchanges pile up.